Duplicate removal can delete a file without proving that a kept copy still holds its bytes. For groups the scan only compared with each other, there is no digest, and the content check is skipped entirely, even when the item or a kept copy is read through a mount whose contents may have changed since the scan. Separately, when moving an item aside and back gets a lost answer from a network or FUSE file system, its record can be dropped while the item may still sit under the aside name. Removal must read content where identity alone is not proof, and must never lose track of an item that was moved aside.

Today `holdsContent` returns true at once when `digest.isEmpty()`, just as it does for a bundle. That was meant for groups the scan matched by comparing files with each other, where no digest was kept. But the checks later in the function exist because identity is not always proof. An item served indirectly through a mount may have changed since the scan, and a kept copy reached only through a mount is not proven to be the same node. In a compared group none of that is checked, so the item can be removed even though no kept copy holds its current bytes.

For a compared group I will read the item itself to get the content it holds now, and use that in place of the missing digest. If the item is not read through a mount and every kept copy is proven by identity, there is nothing to doubt and I return true as before. Otherwise I read the item. An empty result means the read failed or was stopped, and that counts as failure. Then I compare against the kept copies. When identity proves every copy, I still add every non-folder kept copy to the read list in a compared group, because the item's bytes may have moved on while the copies' identities stayed. The planned size for the progress share counts the item whenever it is read, plus one copy when anything is in the read list. Groups that have a digest keep their old path: the item is read only if it is served indirectly, and only the indirect copies are read.

The second problem sits in `isApartFromKept`. After the move aside it looks for the aside name. If that look gives ENOENT, the code currently takes the item as not moved and goes on. But if the move's own error is one where the call may have been done anyway, and a fresh look at the original path also fails, a daemon cache may be hiding where the item really is. In that case I keep the record and fail, the same way a look error other than ENOENT already does. To ask that question I need `leavesDoneOpen` outside its file as `FileManager::leavesDoneOpen`. In the same spirit, `renameNoReplaceAt` should remove the new name after a lost answer only if the folder listing still shows the old name.

`putBackAsideItems` has a related gap. A put-back that fails for any reason other than a taken name falls through to `TemporaryItems::forget`, so an unreachable mount or a read-only folder wipes out the only record of the aside name. I will skip forgetting unless the error is ENOENT and a fresh look at the item's own path also gives ENOENT.

Since the aside-and-back move can change the item's identity, `run()` should store the identity that `isApartFromKept` hands back on the `FileInfo` through a new `setIdentity`, before the content check. That way, if the file stays, a later run still recognizes it. The opens in `digestOf`, `isApartFromKept` and `freshLook` should go through `DeepPath::open`, so items nested past the path limit can be reached. The leftover lookup in `TemporaryItems` needs the same treatment.

Tests should pin down several cases. A compared-only group whose item sits behind a FUSE view and whose content changed after the scan must stay. A compared group on a plain local disk with kept copies proven by identity is removed without any reading. An item whose move aside got a lost answer keeps its record, and a put-back that fails on an unreachable folder leaves the record in place. Scanning several folders and picking files per group in the fixture should make these cases easy to set up.